Changing a property on the Trivista control through automation does not reliably take effect. Turning the grid on or off flips the member flags, but the axes are never told, so nothing is redrawn or saved. Docking the info window and making it transparent each use their own private copy of the save-and-apply logic. The event-firing code passes bare numbers for event ids. Every property put should store the value, write its registry entry and apply it to the running view the same way, whether it arrives as a direct put or through a toggle.

Today ToggleGrid flips m_bGrid and walks the six grid BOOLs through a pointer list. For each one it calls OnMemberChanged, which is an empty inline body in the header. So the major and minor grid flags for X, Y and Z change in memory but never reach the per-axis handling, and nothing writes them to the registry. Only m_pVellDraw3D->ToggleGrid is actually heard. SetInfoDocked and SetInfoTransparent each open a CRegistryKey on the root, write "InfoDocked" or "Transparent", push the value into the info window, and, for docking, call SetViewMode(0, 0, 0). That logic belongs to the property's change handler. Keeping a second copy here means the put and the setter can drift apart.

The header now has a family of change handlers, each documented to write its registry value and then apply it. Axis settings go through AxisPropertyChanged(axis, AxisSetting), with the axis numbered 0 for X, 1 for Y and 2 for Z, and the info-window flags have OnInfoDockedChanged and OnInfoTransparentChanged. So ToggleGrid assigns all six flags from m_bGrid and then, for each of the three axes, calls AxisPropertyChanged for MajorGrid and MinorGrid. I call the axis handler directly rather than the templated OnAxisChanged<Axis, Setting> wrappers, because those need a compile-time axis and a loop gives a runtime one. The two info setters shrink to assigning the member and calling their handler, so the registry key names and the SetViewMode call now live in one place. I need to check that OnInfoDockedChanged keeps the view-mode reset.

In FireDataSelect and FireDataCellMouseOver, the literals 1 and 3 become kDispidDataSelect and kDispidDataCellMouseOver. The values stay the same, so this is only about readability. It fits beside the new kDispidResample for FireResample.

Tests should check that after ToggleGrid all six flags equal m_bGrid and that each axis's grid registry entries match, in both directions. They should also check that SetInfoDocked and SetInfoTransparent still write "InfoDocked" and "Transparent" and update the info window. Related work elsewhere needs a look too: OnGraphEngineChanged is going away in favour of SetGraphEngine, which refuses unregistered names. That explains the test that now registers an "Nothing" engine, and the error count in the automation test dropping from 6 to 5 once the get on dispid 53 is removed.